The table editor keeps an undo history, but the grid gives no sign of what has changed since the data was loaded or last saved. An edited cell looks like every other cell, and so does a pasted or added row. Users can only undo step by step. They need to see changed cells and new rows told apart from the loaded ones, with the old value shown on hover. They also want to put back a single cell, a whole row, or the entire table to its starting point, and that revert should itself be undoable. After a save, nothing should show as changed.

Today the history records steps for undo and redo: row postings, inserts and deletes written into byte records. It knows nothing about a starting point. A reload or a save clears both stacks through Cleared or Forget, but nothing says which cell differs from what was loaded. A deleted row's record keeps only the row index and its values, so a row brought back by undo cannot be matched to its earlier identity. I plan to key everything on the record id stored in column 0. The history will remember the last record id at the starting point. Any row with a higher id counts as new. For each older id, the first change to a column keeps the stored value. Deletes must also write the record id, so an undone delete comes back as the same row, with its marks intact and not flagged as new. A reload arrives without a notice, so the baseline gets fixed lazily at the first change after it.

Original returns a value only when it still differs from the current cell. That way, editing back to the old text unmarks the cell without extra bookkeeping. I prefer this to diffing against a snapshot of the loaded table, which would double memory for large tables. Revert runs as one history step, so undo can take it back. On a new row, only a whole-row revert, which deletes the row, is allowed. RevertAll just undoes everything.

The test should pin down several behaviours. A second edit keeps the first original value. Untouched cells and untouched rows return null. An appended row is new. Delete followed by undo keeps the row old and marked. A cell revert restores "B", clears the mark, and a second revert returns false. A new-row revert removes the row, and undo brings it back. RevertAll restores the loaded rows and then returns false. After Forget, nothing is marked and the appended row is no longer new. The grid model also needs a look: its tint and tooltip read these queries.